The larger demo town test checks that generated numbers such as plates and cheque numbers never repeat, but it does not check commitment numbers or bidding process numbers. Duplicate commitment numbers within a company and year, or duplicate process numbers within a modality and year, would slip through unnoticed. The test should catch both.

The test ALargerTownKeepsEveryNumberApart runs a list of repeated-value queries against the generated town and expects each to return nothing. It covers plates in veiculo and centrocusto and cheqn in cheqord, but not despes.nempg or cadlic.numero. I want duplicate checks for those two, scoped the way the numbers are actually unique. An annulment row carries the nempg of the commitment it annuls, so I keep only rows where pkempa is null. Commitments are numbered per company and year, and despes has no company column, so I join desdis on ficha to get empresa and group by empresa, the year extracted from datae, and nempg.

Processes in cadlic are numbered per modality, so that query groups by licit, numero and ano. A plain uniqueness check on either column would fail on legitimate data. If the generator actually repeats numbers within these scopes, it probably needs fixing alongside this test. The queries themselves pin down the intended uniqueness rules.